The converter's 3DS keyframer files carry no frame rate, so animated output plays at whatever rate the converter assumes. Users whose source was authored at another rate get animation that runs too fast or too slow. They need a command-line way to say how many frames per second the keyframer uses, keeping today's 30 as the default.

The command line currently accepts inputs, -o, -j, --scale, --no-textures, --gltf, --help and --version. Nothing lets the user say how keyframer frames map to seconds, and the 3DS files themselves store no rate. I want a numeric --fps option modelled on --scale. It takes the next argument through optionValue and parses it with parseNumber into a float FramesPerSecond field on TConvertOptions, defaulting to 30. A missing or bad value gets the single reason "--fps needs a positive number", so a wrong command line still converts nothing. parseNumber already backs --scale with the same "positive" wording, so it probably rejects zero and negatives. That matters here, because a zero rate would divide frame times by zero. I should confirm that behaviour rather than assume it.

Beyond parsing, convert has to copy the value into TGltfOptions next to Scale. The glTF writer has to actually use it when it turns frames into seconds; that side still needs a look. The usage text and the header comment both list the options, so both get the new entry, and the usage line notes the 30 default and that the files store no rate. Tests should cover the default of 30, that "--fps 25" sets 25, and that a missing value, zero, a negative or non-numeric text each fail with the --fps message.